Each place that shows this month's figures reads the history and works out the projection on its own. That covers the history page, the after-check outputs and the rendering tool that writes history.png plus a text report of projection runs. Because they read and compute separately, the same month can come out differently from one place to the next. I want all of them to take their figures from one shared composition so they always agree.

The render function now pulls the month's successful checks with MonthSuccessful and the earlier months with EarlierMonthsChecks. It hands those two vectors to ComposeHistoryPage, then calls History::ProjectMonth separately with the package limit, and uses that outcome for ProjectionRuns. So one render does two reads and two computations that happen to line up. The panel and the after-check path repeat the same steps in their own ways. The after-check path even patches the current check into the month by hand. The shared code is being reworked so that one AccountRows read, limited to ProjectionEarlierMonths, feeds Figures::ComposeFigures. Both the page and the report are then drawn from that.

Here I read the rows once and compose the figures from the account, the rows, the package and bandwidth, default settings and At. The page model then takes the figures plus Rows.Month. ProjectionRuns takes only the figures and the locale, since the tariff is already inside them. The ProjectMonth call goes away. At still falls back to the current time when there are no newest checks. The early return when there is a message or an error text stays as it is. The past-accuracy text still comes from PastYearAtDay. A test should pin that the report text and the projection on the page match for a given case. It should also check that an empty history still renders without failing.